The JSON value class exposes factory functions for empty arrays and objects that nothing appears to need. It also keeps two separate member-lookup implementations, one const and one not, that can drift apart. Trim the interface and keep a single lookup path while const callers still work.

Today JsonValue declares static MakeArray and MakeObject next to MakeString. It also declares two Find overloads, a const one returning a const pointer and a non-const one, each presumably with its own body in the source file. That means two copies of the "first of duplicate names wins" rule documented on them. I make the const Find an inline forwarder that const_casts this and calls the non-const version. The forwarding goes in that direction because the non-const body can be the real one without casts leaking into callers. The const forwarder is sound because Find only reads and hands back a pointer that the const overload re-constifies. Forwarding the other way would need a const_cast on the returned pointer instead.

I still need to delete the out-of-line const Find definition and the MakeArray/MakeObject definitions. I also have to grep for callers of those factories and switch them to whatever path they should use. A test should confirm that const lookup on a duplicate-named object returns the first member and returns null when the name is absent.